The POSIX platform sources each carry their own private copy of the same file-descriptor owner and write-everything loop. They should share one copy so fixes land in one place. The fault-injection setup in the test harness reads less clearly than it should and needs tidying too.

In the fault-injection helper, enableInjectedFaults reads ORDALIX_FAULTS into a variable named spec. It looks up fiu_enable_random through dlsym and exits with status 3 if libfiu is not loaded. It then splits the value on ';' and enables each name at the probability after its last ':'. The name spec says little, so I'll rename it faults to match the variable it comes from. Nothing else in that function changes, including how an entry without a colon is parsed.

The real work is in the two POSIX sources. The profile store and the platform backend each define Fd and writeAll in an anonymous namespace. The writeAll copies match, but the Fd copies differ slightly: the platform one gives reset a default of -1 and calls it from its destructor, while the profile store's reset needs an argument. The shared version should keep the default so both callers still compile. Each file then brings it in with using-declarations. I'll reformat lastErrorIsNotFound while I'm there. Existing tests should pass unchanged, and a fault-injected run should still behave as before.